The dashboard's money totals come out with floating-point noise. Today's sales of 0.10 and 0.20 show up as 0.30000000000000004, not 0.3. Stock value computed from a quantity times a cost price can be a hair off the cent a person would write. Amounts like 1.005 or 2.675 would even round the wrong way if someone just multiplied by 100. Totals should land exactly on the nearest cent, with halves rounding away from zero and never producing negative zero. NaN and infinities should read as zero. That lets figures compare equal to what a shopkeeper expects, and keeps the displayed shillings honest.

Right now the dashboard notifier adds raw doubles. serverLoad sums expense amounts into todayExpensesTotal. applyTodaysOrders sums totalAmount into todaySalesTotal. expensesWithin returns its running sum as it stands. applyProducts accumulates stockQuantity times costPrice into totalStockValue. None of these results is ever brought back to a cent, so binary representation error leaks into the figures and into any comparison against them.

The obvious fix, std::round(x * 100) / 100, is wrong for exactly the values shopkeepers type. 1.005 and 2.675 are stored just below the half, so scaling gives 1.00 and 2.67. What the server sent is the decimal text, and that text should decide the rounding. So I work from the shortest round-trip representation: std::to_chars in scientific form. From it I take the significant digits and the exponent, and keep exponent + 1 + 2 digits. I round half away from zero on the magnitude, carrying nines through, with an extra leading 1 on a full carry as in 99.995 → 100. Then I parse "digits e-2" back with from_chars to get the nearest double. If the shortest text already has no more than two decimals, I return the amount unchanged. That covers 1e20 and the largest double without overflow. If the amount is too small to reach half a cent, I return 0. Non-finite input and both zeros return plain 0.0. A result that rounds to zero also returns plain 0.0, so -0.004 never becomes -0.

In the notifier I round each product's line value before summing and then the total again. Sales and expense sums get rounded after accumulation, in both the server and local paths. The server summary's totalSales is taken as-is in serverLoad.

The formatter tests should check results exactly, not fuzzily, and also check the sign bit. Cases: ±0.005; 0.0049; 1.005, 2.675 and -2.675; 1.115, which must not round to even; 0.1 + 0.2 giving 0.3; the carry at ±99.995; values that already have two decimals; ±(1e12 + 0.125); 1e20 and max double; tiny negatives, -0 and denorm_min going to 0; NaN and ±inf going to 0. A dashboard test should check that the sales, expense and stock totals come out as 0.3, 0.3 and 1.21.